The options dialog reaches straight into the search form's widgets. It includes the search form's header, sets lstJurisdictions and the optState buttons, writes the hidden txtOptChangeEventHandler text, and enables cmdEditAcctID. As a result the options code depends on the search form's internal layout, and any rename or rework of those controls breaks it. The options dialog should still drive the search form exactly as it does today: choose the default view's state and jurisdiction, pass on the MRU option change, and toggle the accounting-code button. It should do so without knowing how the form is built.

Today the options code gets the loaded form from frmSearchWA::instance(). If there is none, the helper loadedSearchForm calls the registered searchFormStart().show and asks again. After that the code touches the form's members directly. LoadOpts sets lstJurisdictions through Controls::setListIndex. SaveOpts writes "True" or "False" into txtOptChangeEventHandler and enables cmdEditAcctID from AcctgEnabled. applyDefaultViewToSearchForm checks an optState button and sets the jurisdiction row. Each of these is a reach into another window's widgets, and that is the whole reason the frmSearchWA header is included here.

The window-hosting layer already hands windows the main window through a lookup the program installs, and the search form's start hooks live there too. So I want to follow the same pattern: an abstract SearchForm in WindowHost with a small set of verbs, plus searchForm()/setSearchFormLookup. The verbs are showForNewSearch, selectStateOption, selectJurisdiction, setOptChangeEvent and enableAccountingCode. The destructor is protected so callers cannot delete through the interface. I could instead keep the include and just wrap the widget calls in local helpers, but the dependency on the concrete form would stay. The other files that build requests are already moving to plain data, a SearchEntry, so an interface keeps the options side consistent with that direction.

Behaviour must not shift. The interface's comments say that selecting the state option or jurisdiction runs their handlers, and that setting the opt-change text runs its handler when the text changes. The concrete implementation must keep the same firing semantics that Controls::setOption and setListIndex had. loadedSearchForm keeps its shape: try the lookup, then call start.show if the start hooks provide one, then try the lookup again. A null result still means the caller skips the work. searchForm() has to return nullptr both when no form is loaded and when the lookup was never installed, so each call site's null check stays valid. The search form itself must install the lookup when it is built, and probably clear it or return null once it is gone. That part still needs a look in the form's code.

A test should install a fake SearchForm through setSearchFormLookup and record calls. Then check that applyDefaultViewToSearchForm passes the given optState and jurisdiction through, and that SaveOpts sends "True"/"False" matching chkEnableMRU and the right enabled flag for accounting. With no lookup installed and no start hook, these paths should do nothing. The show-then-retry path should be checked with a start hook that installs the fake.